A Prolog 4 file whose data log has many near-empty rows under thousands of headings is refused today by a rough check that compares rows times columns against what the file could describe. That check is crude, and the small file-size caps behind it also turn away large but real boreholes. Reads should instead be bounded by what they actually build, and stop with a clear message once too many cells pile up.

Today this case ends in a message of kind 10 saying the data log holds 10000 rows of 5000 columns, "far more than the file can describe". The guard is a ratio between row and column counts and the file's size, which sits on top of low byte caps. I want reads bounded by counting what they build as they build it: units, rows, cells (one per schema field per row, empty or not) and characters, with the file byte limits raised so they only keep the raw bytes in proportion. Then a file of half a megabyte that would make fifty million cells is stopped when the cell count passes 32000000, partway through, not by an up-front guess.

In the test I give each CLithData a couple of child elements so that every row is probably built and counted as a real element row, not an empty one the new count might treat differently. The expected kind becomes 9, and I match only the substring "holds more than 32000000 cells", since the full text likely carries more context. The test still needs to check that nothing is loaded and that exactly one message comes back. The other readers, such as CSV, need the same counting, and saves should refuse boreholes that pass the counts.